Today a StopScan call from any process that loads the library clears ScanBusy for every process, even when the scan belongs to a different process. A third process with no scan of its own can end another process's scan cycle, or send RELEASE UNIT into it. What we want is for ScanBusy to stay owned by the process that set it. A stranger's StopScan should be refused with 162 and leave the flag alone, and only the scanning process's own StopScan should clear it. If the owning process dies mid-scan, its ScanBusy must end with it, so other processes are not refused for ever.

The current multi-process test describes the behaviour as intended. One child process sets up a simulated scan and sets ScanBusy. Then a third process, which has no scanner, calls StopScan. Its RELEASE UNIT fails, so StopScan returns 0, but ScanBusy still drops to 0 for everyone. The scanning child never calls StopScan itself; it goes straight to TerminateDriver. So any process can tear down a cycle it does not own. With the engine now serialising scan calls and claiming the scan cycle under the device lock, that old expectation is wrong. The stopScan header says that while another process's scan holds ScanBusy, only the calling process's own scan is ended: nothing is sent, the flag stays, and the call returns 0 with error 162.

I'll rewrite the third-process part of the test to use a ChildProcess, so I can read its output. That process runs StopScan and then "state". I expect StopScan to return "0", lastError to be "162", and the shared state to still show scanBusy of 1 afterwards. The scanner's step list gains a "call:StopScan" after its wait, before TerminateDriver. Once done is set, the scanner should report StopScan as "1", because the simulated scanner's RELEASE UNIT succeeds. Only after that should shared scanBusy read 0, and the local TerminateDriver return 1.

The ownership model creates a new hazard. If the owner is killed inside its cycle, nobody else can legitimately clear the flag. Letting strangers clear it would reopen the original bug. So ownership has to be tied to the process's lifetime, and the library probably already has a way to tell whether a flag's setter is still alive; that still needs a look. I'll add a separate test for this. A child simulates, initialises, sets parameters, signals, and then waits on an event that is never set. While it is alive, the local TerminateDriver returns 0 because the scan is busy. Then I call scanner.finish(0), which fails and, per the comment, ends the child by force. After that, TerminateDriver must return 1. I need to check that finish with a zero timeout really terminates the process rather than only reporting a timeout. Otherwise the test proves nothing.

The edge cases are the order of the two observations and the claim race. The third process's refusal has to be checked while the scanner still holds the flag, which is why done is set only after the getState check. The race where a waiter wins the lock after a cycle opens is covered by the lock-defect tests, so this test does not repeat it.

The tests should pin down three things. A foreign StopScan returns 0 with error 162 and leaves scanBusy untouched. The owner's StopScan returns 1 and clears the flag. The death of the owning process frees the flag without anyone calling StopScan.